When the app runs under a Wayland compositor through XWayland, a monitor window opens on the focused output instead of its own monitor. There it takes full screen away from the render window, since sway keeps one full-screen window per workspace. Monitor windows should sit over their own monitor and leave the render window alone.

Today OpenMonitorWindow always calls MapRaised with fullScreen set to true, and the window manager handles the window like any other. On plain X11 that works. Under a Wayland compositor, a managed XWayland window goes to the focused output no matter where it was positioned. The full-screen request then competes with the render window's. Sway allows only one full-screen window per workspace, so the render window loses its full-screen state.

I could try to steer the compositor toward the right output, but its placement policy ignores the position I ask for. So when UnderWaylandCompositor() is true, I set override_redirect on the window before mapping it. The compositor then leaves it unmanaged, and it stays at its own coordinates over its monitor. It also makes no sense to ask for full screen on an unmanaged window, so I pass !placedByItself to MapRaised. On plain X11 nothing changes. I still need to check that UnderWaylandCompositor exists, or write it, and that MapRaised with fullScreen false still raises the window. An override-redirect window gets no focus from the window manager, so I should make sure keyboard input still reaches the handler. A test should confirm that under Wayland the window is override-redirect, sits over its monitor, and the render window stays full screen.